When the listing cannot be written to standard output, for example on a full disk, a closed pipe or a closed stdout, the run still reports success and goes on to show or write the page. Nobody learns that the listing was lost. Such a run should fail with status 1 and print one clear line on standard error naming the cause.

Right now REPORT_RUN_STOP sends a caught run_stop to stdout as a record or to stderr, and nothing else in this file checks whether stdout writes succeeded. The console layer is gaining CONSOLE_OUTPUT_ERROR, which keeps the errno of the first record that failed. This file needs a small helper that reads that value. If it is zero, the helper returns false. Otherwise it prints "plot_orvex_3dfields: cannot write the listing to standard output: " followed by strerror of that error on stderr, flushes, and returns true. That needs <cstring>. I keep the check as a boolean instead of having it end the run itself, because the driver calls it in two places with different needs.

The first place is after a console-channel stop. There the status is already 1, so only the line matters. The second is at the normal end, where a true result has to turn the run into a failure before SHOW_PAGE is reached. The driver also skips the map notes once the listing is lost, so stderr carries only this one line. Tests should cover two cases. With stdout redirected to a full device, the run should exit 1, print exactly the one line with "No space left on device", and write no page. With stdout closed, the run should report EBADF.